When a build fault leaves the build without unwinding, any stream that was open at that moment never reaches its Close. Its FILE stays open after the build is gone. The worker threads that read-ahead and write-behind start already end with their build. Open files do not, so a failed build can leave input or output files held open, which blocks later work on those paths. The build's teardown should also close any file a stream opened and did not close. Such an orphaned stream must still be safe to destroy afterwards.

Right now a stream asks its message sink for the build's worker-thread registry through Workers(). It hands that registry to CVcdWriteBehind and, through the MPEG source's ReadWindow, to CVcdReadAhead. Those objects register as CVcdWorker and have StopThreads called when the build goes. EnsureOpen sets m_open once DoOpen succeeds. Close runs DoClose. Nothing about the FILE itself is tracked by the build. So a stream that never sees Close keeps m_file open after its build has finished tearing down.

I'd rather not bolt a second registry onto the sink. It's cleaner to generalise the one that exists into a registry of things the build holds. Each entry gets one operation, LetGo, that the teardown calls. Threads and files then go through the same path, and the teardown's ordering lives in one place. The header comment should expect the stream's threads to stop before its file is closed. Workers() becomes Holds(), and the read-ahead and write-behind classes derive from CVcdHeld, with LetGo forwarding to their StopThreads. The MPEG source's two ReadWindow constructions switch to Holds() too.

For the stream, a private nested FileHold is created in EnsureOpen after a successful open, and only when m_file is non-NULL. Subclasses may open without a stdio file, so that check matters. Close resets the hold, which should deregister it from the build. LetGo calls AbandonFile, which fcloses m_file and nulls it. It doesn't flush through the write-behind and reports nothing, because by then the build is going away and the threads should already have stopped. Nulling m_file matters for the edge case where the stream is deleted after its build. Its destructor and any later Close must not close the file twice. I still need to check that the stream's destructor and DoClose cope with m_file being NULL while m_open is set, and that m_fileHold no longer points at a dead registry by then.

A test should open a stream under a CVcdMessageSink, read a byte, and see one hold with the file open. Once the sink goes out of scope the file should be closed, and deleting the stream afterwards should be harmless. A second case should show that a stream closed in time leaves the count at zero. The existing thread test just needs the renamed types.